Holding Enter down in the player chooser goes too far. Its first press plays the chosen player and returns to the menu, but the key's auto-repeats then land on the menu and press its default, Play, so the story starts without the player asking. Holding Alt+Enter or Alt+F1 also flips the display or the overlay back and forth at every repeat. A held key should act only on the screen it went down on.

Separately, when the cellar level opens under a pointer that is not moving, the flashlight should start at the pointer with its crosshair, before any mouse move.

Today the platform's KeyEvent turns WM_KEYDOWN and WM_SYSKEYDOWN into kEventKeyDown carrying only the held modifiers (Shift, Ctrl, Alt, Extended). Windows marks an auto-repeat with the previous-state bit (kKeyWasDownBit) in lParam, but that bit is dropped, so the window manager cannot tell a fresh press from a repeat. In TWindowManager::HandleEvent every key-down records mKeyDownModal = topHandle and sets mKeyHeld. That gives no protection here: once Enter's first press closes the chooser, the next repeat simply records the menu as its screen, and the menu's default button is Play.

My fix is to carry the repeat into the event as a new modifier, kModRepeat = 16, beside the others. The window manager then drops a repeating key-down when a key is held and mKeyDownModal no longer refers to the top window, draining pending messages and going no further. I considered ignoring every repeat outright, but held arrow keys scroll scenes and held letters type into the name field; those repeats still belong to the screen the key went down on and must keep working. A time-based debounce after a screen change would be guesswork about typematic delays. Tying the repeat to the screen of the first press says exactly what is wanted.

The Alt chords are handled inside the platform itself, so the window manager never sees them. For them I return early when VK_RETURN or VK_F1 arrives with the was-down bit set. Other Alt keys still become key-downs, now with kModRepeat alongside kModAlt.

There are some edge cases. A repeat whose original press was never seen leaves mKeyHeld false, and I let it through unchanged. The Char event that follows a dropped repeat must not press anything on the new screen either. Since the drop happens before mKeyDownModal is overwritten, the existing routing probably still ties that char to the closed chooser, but I need to look at that path. A key-up clears the held state, so a fresh Enter afterwards must press Play normally. I also need to check every other producer of kEventKeyDown, so that none sets bit 16 by accident.

The flashlight problem is different. The light and the crosshair probably follow the pointer only on move events, so a tool created under a still pointer starts in the wrong place with the arrow cursor. Where the tool is set up in the scene needs a look, so it can take the current pointer position when it is handed over.

The engine message table should pin down that a repeated 'A' yields modifiers 16, and 20 with Alt. Held Alt+Enter and Alt+F1 repeats should yield nothing and change neither full screen nor the overlay. In the sample game, a test opens the chooser, presses Enter, and then sends a dozen repeats with ticks between. The menu must stay on top with no scene; after key-up, Enter pressed again starts the story. For the flashlight, I move the pointer to 260,180 and run the cellar script. The light sprite's transform minus its offset should equal that point, and IsNormalCursor should be false.